The fuzz target for the high-score file only checks that a changed table can be stored and read back unchanged. Names are now kept in the file in a code page and decoded when shown, so it should also check that any name read from arbitrary bytes, once shown and typed again, is stored as something that shows the same.

Today the target builds a TableText from the fuzz bytes and converts it with TableFromText. The store-and-reread checks work on stored bytes, not on what the player sees. The high-score window now shows names through DecodeStoredName, and name entry stores EncodeTypedName of the field's text. If those two disagree for some byte sequence, the player sees one name, types it back, and the table then shows another. No current check would catch that.

I compare shown forms rather than stored bytes. Several stored forms may well show alike, so byte equality would be too strict. What must hold is that decoding, encoding and decoding again gives the same shown text. I run the check over text.Names before the try block, so names still get checked when TableFromText throws. Odd bytes, and a name cut at the value length limit (reading now cuts by characters), are the cases the fuzzer should reach. A mismatch traps through Check, like the other checks.